Key codes have no single home. The display vocabulary header defines only the extended-key bit and Alt+X. The popup list, the SDL key tests and the text-entry tests each keep their own copies of Enter, Escape, Tab, arrows, Home/End, Ctrl letters and so on. Everyone should share one set of named key codes, so the backends, the GUI and the tests cannot drift apart.

Right now this vocabulary header carries kExtendedKey (0x100), kScanAltX (45) and kKeyAltX next to the message codes, records and modifier bits. Everything else about keys lives in the code that uses it. The popup list has its own kEnter = 13, kEscape = 27 and kAltXScan = 45. The text-entry test builds kHome, kLeft and similar keys as kExtendedKey | 71, | 75 and so on. The SDL key test uses raw numbers like 0x12D and 13. I could just add more constants to this header, but key codes are a separate concern from the message records. So I'll move the three existing constants into a dedicated key_codes.h in the same platform namespace, let it hold the full named set, and point this header's opening comment there.

Other files need updating too. The popup list includes the new header and uses platform::kKeyEnter, kKeyEscape and kScanAltX. The SDL and text-entry tests switch to the shared names. Anything else that pulled kKeyAltX or kExtendedKey through this header still needs a check so it includes key_codes.h. The values must not change: Alt+X stays kExtendedKey | 45, and the tests that map SDL keys to bridge codes are what should confirm that.